Building with GCC 12 at -O2 produces false -Wrestrict warnings from std::string concatenation and insertion in the decimal formatting code, such as Decimal::RoundTo and Decimal::Fixed. Warnings-clean builds matter, so this file should compile quietly on GCC 12 and still produce identical output.

Today Decimal::RoundTo handles a carry that runs through every digit by inserting '1' at the front of digits. Decimal::Fixed assigns "0" to an empty integer part and appends "." plus the fraction digits with operator+. GCC 12 at -O2 is known to flag patterns like these with -Wrestrict (GCC bug 105329) even though nothing overlaps. I take two steps. First, a pragma at the top of the file, guarded for GCC 12 only and not clang, silences -Wrestrict, matching what the sibling formatting files get. Second, I rewrite the patterns that trigger it. For the carry, I build a fresh string holding '1', append digits, and swap it in. In Fixed I use push_back and append instead of temporary concatenation.

The pragma alone would do, but rewriting Fixed also avoids a temporary string. Behaviour must not change. A test should pin RoundTo on an all-nines value like 9.99 rounded to one decimal: the digits carry to "100" and point goes up by one. It should also cover Fixed for a value below one, giving a leading "0", and for an integer, giving no trailing ".".